The thumbnailer can only write JPEG files. Users want to ask for a lossy WebP output with `-format webp`, on any output group. It should carry the same quality, profile, metadata and mark as a JPEG and honour `-max-kb`. An uncapped single JPEG should come out byte for byte as it does today.

Today OutputSpec in this header carries only the size, quality and max_bytes, so the thumbnail maker cannot tell one output's format from another's. It streams every uncapped output through a JpegWriter and keeps capped outputs whole for EncodeWithin. I am adding a contract::OutputFormat field to OutputSpec, defaulting to kJpeg, so every existing caller keeps its behaviour. I am reusing the contract enum rather than declaring a second one here, which means this header now includes the contract request header. MadeOutput keeps its EncodedJpeg member for the WebP bytes too. Renaming it would touch every user, so I am only updating its comment.

On the encoding side, only an uncapped JPEG streams. A WebP output is kept whole and goes through one encode callback. That callback serves the plain case directly and also goes to EncodeWithin when there is a cap. The command line needs the new switch, the field on Request and OutputGroup, and ToArguments has to emit it. Any non-JPEG request has to be routed to ConvertFileToAll. Tests should check that `-format webp` round-trips through parsing and argument building, that a bad value gives "-format takes jpeg or webp", and that a capped WebP still reports over_cap when even quality 1 does not fit.